Windows that show a document have no versions button in the title bar. The title also ignores the document's state: nothing in the bar shows whether the window is modified or the document still owes an autosave. I want a window that shows a document to carry a versions button just right of its title, and no button when it shows no document. While the window is modified or has unautosaved changes, the title should sit further left. The title should stop before the button, or before an edit-status dash if one is in the way. Marking the window modified should re-lay out the bar.

Right now `TBWindow::standardWindowButton` knows the three traffic lights, the full-screen button and `DocumentIconButton`. The window holds no reference to a document. `layoutTitleAndDocumentIcon` sizes the title field and centres it horizontally. It also places it vertically, either centred on the bar or `maxY - h - 2.0` bottom-up, depending on `m_verticallyCenterTitle`. Only `QEvent::WindowTitleChange` triggers a relayout and redisplay. So flipping the window's modified flag leaves the bar as it was, which is wrong once the title's position depends on that flag.

I'll give the window a `TBDocument` pointer, held as a `QPointer`, with `document()` and `setDocument()`. Setting the same document again returns early. When a document arrives and no button exists yet, I create an `ImageButton` from the "window-versions" chrome image, sized `kTBVersionsButtonSize`. It gets an object name and an accessible name. When the document goes away, I delete the button. Either way the bar is laid out again and redrawn. `standardWindowButton` answers `DocumentVersionsButton` with that button, or null. I considered keeping one button and hiding it, but then the title-bar view would need a visibility check everywhere it asks for the button. Null-when-absent matches how the document-icon button already behaves.

Placement gets its own step, run after the title and icon. The button goes right of the title field, `kTBTitleDocumentButtonOffset` past it. It is capped so it ends `kTBTitleHorizontalMargin` before the full-screen button, or before the window's right edge when there is no full-screen button. Vertically it follows the title's rule except when centred, where it is floored rather than rounded, and `maxY - h - 2.0` otherwise. With a 36-pixel bar, not centred, that should hang it 2 pixels from the top.

I'm also moving the vertical placement out of `layoutTitleAndDocumentIcon` into a loop over every direct `QLabel` child of the window. That way any extra text field, like an edit-status dash, sits at the title's height. The title field keeps its y at the horizontal step and gets its y in the loop. The document icon only reads the title's x, so the split costs it nothing. When `titleFont` is set, the loop and the button pick it up too, so a font change lands at the next layout.

`documentHasEditStatus()` is true when the window is modified or the document has unautosaved changes. The title-bar view can use it to push the title left when the versions button is present. I'll add `QEvent::ModifiedChange` next to `WindowTitleChange` so a modified flag set by the document re-lays out and redraws. Whether the document also relayouts on unautosaved-only changes still needs a look on the document side.

A test should pin down several things. There is no button before a document exists, and one after `addWindow`, at y 2. The title sits left of the button, and 20 pixels further left across a sequence of done, undone, autosaved, redone and cleared changes, following the edited and unautosaved flags. A title font set without a layout reaches the button and title field at the next change. And the title's right edge stops before the button, or before a "—" label placed in its way.